The text-shape note only recognises one mismatch: numbers written with a decimal comma in a comma-delimited file. Files delimited by a tab or semicolon often hold numbers like "1,234.56" or "$1,200.00", saved by sheets in English. The note should recognise that mirror case too and suggest a field with a decimal point and comma grouping.

Today TextShapeNote fires when only kCommaDecimals bits are left among the number shapes. It then always writes "numbers written with a decimal comma" and a field with "decimalChar": "," and "groupChar": ".". The signed variant swaps in a whole second field string with "bareNumber": false. The scanner clears those bits for a plain number only when it has a real decimal point, so the logic is one-sided. With the shape bits renamed to kOtherDecimal and kOtherDecimalSigned, they mean "the other decimal character than the file's own reading", and the note has to follow.

I plan to key the wording and the field on `comma`, which is probably whether the file reads decimal commas. When it is true, the note says "decimal point" and gives decimalChar "." with groupChar ","; otherwise it keeps the comma wording. For the signed case I append `, "bareNumber": false` to whichever field was chosen, which keeps the two directions in step. Tests should cover both directions, signed and unsigned. They should also check that a plain "2,5" in a comma-decimal column clears the bits.